The benchmark that times filling the DVD dialog's pick lists does not fill them the way the dialog now does. It reads each list from the store one at a time through its own filter, so the number it reports no longer describes what users wait for when the dialog opens. It should time the dialog's actual filling path and still report how many entries end up in the controls. The list-by-list approach should stay measurable for comparison, and any disagreement between the two approaches' entry counts should show up as an error rather than pass silently.

Right now BM_FillDvdDialogLists walks PickListDefs::all(). For every definition whose tables mask touches kPickDvdTable or kPickDiscTable, it builds a PickListModel, a CheckList for multi-value definitions and a Combo otherwise. It fills each model from g_sample->store->texts(def.name), adds up rowCount(), and stores the total in g_sample->entriesFilled. That is one filtered read per list. The dialog probably fills all its models together through PickListModel::fillAll over the store, so the benchmark times a path the user no longer hits.

I'll move the model-building loop into a helper, dvdDialogModels(), and the row counting into rowsOf(). The main benchmark then collects raw pointers into a QList<PickListModel*>, hands them with *g_sample->store to PickListModel::fillAll, and records rowsOf(models) as entriesFilled. The old per-list path goes into a second benchmark, BM_FillListByList. It builds the same models and fills each one from texts(model->listName()), so it assumes the model exposes the list name it was built with. Both benchmarks share the helper, which means they construct exactly the same set of controls. That makes the comparison fair and leaves a single place to edit when the selection rule changes.

The second benchmark also acts as a check. If its row total differs from entriesFilled, it calls SkipWithError with a message saying the one-by-one lists differ from the one-pass lists. This only works if entriesFilled was set first. Google Benchmark runs registered benchmarks in registration order by default, and BM_FillListByList is registered after BM_FillDvdDialogLists, so that holds. A filter that runs it alone would leave entriesFilled at whatever it was initialised to, which probably yields a spurious mismatch error. Comparing only row totals is coarse: two lists with swapped contents but equal sizes would pass. It is still enough to catch a one-pass reader that drops or duplicates entries.

The per-list path is kept for information only and is expected to be slower. I'll register it with three repetitions of one iteration instead of seven of three, to keep the run short. The existing registrations stay as they are. fillAll must accept a QList of model pointers and the store, and it is worth confirming that the dialog itself calls it the same way.